The chord search request stores the root and melody note as name strings and the open-string policy as a bare integer. A wrong spelling or a stray number is accepted and only fails later, inside the filter. The request should hold pitch classes and a named open-string policy. Then every caller, including the chord wizard test, states these choices directly and unambiguously.

Right now ChordFilter::Prepare turns melodyNote into a private melodyPitchClass_, using -1 for "any" and -2 for an unknown name. The open-string checks compare an int against the kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings constants. Every consumer has to decode these fields again. The wizard test that hands the page choices to the search compares against rootName "D", openStringPolicy 2 and melodyNote "A". Those are exactly the loose forms I want to get rid of.

I'm typing the request fields as pitch classes plus an enum rather than keeping the strings and validating them. That way the CLI converts names once, at the boundary, through PitchClassOfName, and the filter only compares pitch classes, against kNoPitchClass and the PitchClassOf of the candidate's first note. The filter keeps KnownPolicy, so a stray policy value is still guarded. In this test the expected request becomes root 2, openStrings MustHave and melody 9, since D is pitch class 2 and A is 9. The test should check that the wizard fills those typed fields. The wizard code itself probably needs the same conversion, which I still have to look at.